A connection keeps at most 24 prepared statements between calls. A clerk who opens one window after another runs far more distinct statements than that, so the early ones are dropped and prepared again on the next visit. Statements over the scoped views are costly to prepare, so this is slow. I want a connection to keep the statements of many calls in turn, so that a repeated call reuses the statement it prepared before. Memory must stay bounded per connection and across all connections, because statements over the views can be large.

Today `giveStatement` keeps a returned statement only inside a call, only when free SQL is not judging, and only when no statement of the same key is already kept. Once `kept_` reaches `kKeptStatements` (24), it finalizes the least recently used entry and inserts the new one. That fits a few hot statements. It does not fit a walk through many windows: with 80 distinct texts in rotation, each one is evicted before it comes back, so every run is a fresh prepare. Counting statements is also the wrong measure. A statement over the views weighs tens to hundreds of kB, so a larger count alone could pin a lot of SQLite memory on every pooled connection.

I will bound by bytes, read from `SQLITE_STMTSTATUS_MEMUSED` when the statement is given back. Each connection gets `kKeptBytes` (8 MiB), and all connections together get `kAllKeptBytes` (128 MiB). The count rises to 256 and now mostly limits the linear scan for the oldest entry. The global total lives in a relaxed atomic. It only gates a cache, so exact ordering between threads does not matter, but every add must be matched by the same subtraction. For that reason each `Kept` stores the byte figure it was counted with, and a single `dropKept` helper subtracts it from both totals and erases the entry. `takeStatement` uses it, and so does the eviction. `dropStatements` subtracts the whole `keptBytes_` from the global total before zeroing it.

There are three edge cases. A statement larger than the per-connection bound is finalized at once, so it does not clear everything else out for nothing. Eviction loops while anything is kept and any of the three limits would be exceeded. If the connection has emptied its own cache and the other connections still hold the global budget, the new statement is finalized rather than kept. Eviction never reaches into another connection's statements.

The `prepared_` bookkeeping also needs repair. Today `takeStatement` erases the kept entry and its applied bits, and `giveStatement` looks them up again with `prepared_.value(key)`. If `prepared_` was cleared in between, or never held that key, the statement is kept with applied 0, which is wrong for the views. So `takeStatement` will put the entry's applied bits back into `prepared_`, and `giveStatement` will take them out. That keeps `prepared_` holding only statements in flight or just prepared, which lets me lower its clear threshold to `kKeptStatements` instead of the old `4 * kKeptStatements`.

The test should model the clerk. It uses a narrowed view scope on one pooled connection and 80 distinct statements, each run in its own call. On the first pass every statement's run count should be 1. On the second pass every run count should be 2, which proves the statement was reused rather than prepared anew. Afterwards `keptBytes()` should be positive and no more than `kKeptBytes`, and `allKeptBytes()` should be at least the connection's own total. Both accessors are added for this test. A benchmark that walks the numbered reports in shuffled order could probably also show the effect.